Operations that change users on the clocks (sending, removing, clearing every user, forgetting, retention) leave no durable record of what was done to which clock and with what outcome. Administrators need an audit trail of these changes. When writing that record fails, the command should warn the user and still finish normally.

Today Context::Finish only ends the progress display and turns the clock results into an exit status, so nothing records which action was run, on which clocks, for which users, or how each clock came out. Some workflows, such as UserTransmission, UserErasure and Synchronizer, can probably write their own receipts, and the commands ask them for AuditFailure. A command that works on clocks directly, like clearing every user, has no workflow to do that. So I am giving Context an action that a command can set with SetAuditAction, plus the user IDs. Finish then records that action with the results through AuditTrail. This keeps the recording next to the results in a single place, so each command does not need its own code for it.

A failure to record must not change the exit status. TellAuditFailure only prints a masked warning to Err, and only when the failure string is not empty. Finish writes nothing when no action is set, so commands whose workflow already audited do not get a duplicate. The erasure path switches off its transmission's own auditing and writes its receipt together with the site change. Tests should cover four things. Clear writes one entry for each clock with its outcome. A failing write produces a warning and leaves the status unchanged. No action means no entry. A forget run writes exactly one receipt.